The lexer's state and entry points are split awkwardly today. Source-reading state such as system mode, the include stack and in-memory source texts lives in `c.source`, apart from the token state in `c.lex`. Token functions like `next_token`, `token_place`, `report_syntax_error`, `read_text_line`, `current_name` and `open_source` all take the whole `Compiler`. Because of this, the lexer cannot be used or tested by itself, and every parser routine ends up tied to the full compiler. The goal is a self-contained lexer that the parser drives, with no change to compiler output or diagnostics.

Right now the parser calls lexer operations through the whole compiler object. `next_token(c)`, `token_place(c)` and `report_syntax_error(c)` all take `Compiler&`, and they reach into two separate places. The current token is in `c.lex.current`. Whether system mode is on is in `c.source.systemMode`, and the source stack and preloaded texts are in `c.source.stack` and `c.source.texts`. Procedure parsing depends on both. `parse_parameter_type` checks `c.source.systemMode` to let system-only parameter types through, and `parse_public` caches the same flag because, as its comment says, the source may end while the procedure is being read.

I think the real cause is that the boundary is in the wrong place. Reading characters, tracking which file is open, and producing tokens are one job, yet they are spread across two sub-objects and hidden behind `Compiler`-wide signatures. That is why a lexer routine can't be exercised without building an entire compiler. It also means any lexer function could quietly reach symbol tables or code buffers.

My plan is to fold the source state into the lexer struct, so the flag becomes `c.lex.systemMode` and the stack and texts become `c.lex.stack` and `c.lex.texts`. Then I narrow the lexer functions to take only the lexer. A lighter option would be to keep the `Compiler&` signatures and just move the fields, but that leaves the coupling in place. Another option is wrapper overloads that take `Compiler&` and forward, which would let call sites stay as they are, but then there are two ways to make every call and it's unclear which is canonical. I'll edit the call sites directly to `next_token(c.lex)` and the rest. That's mechanical, and the compiler flags any call I miss.

Parser helpers are a different case. `test_next`, `expect_keyword`, `expect_punctuation`, `expect_identifier` and `sym_declare_current` mix lexing with session diagnostics or symbol work, so they keep taking `Compiler&` for now. `report_syntax_error` does move to the lexer. I'll need to check that it can still reach the session's diagnostic sink from inside the lexer, probably through a reference the lexer holds. The same question applies to `token_place`, since its result feeds `report_at` in the text-line and global-string code.

There are a few places to be careful. The `systemSource` snapshot in `parse_public` has to read the lexer's flag before `next_token` runs, because the source can end during the procedure. The Pascal-name check in `parse_procedure` advances the lexer and then re-reads `c.lex.current`, so its order stays the same. The binary-block loop still stops on either `TK_END` or `TK_EOF`. The top-level loop now tests `c.lex.stack.empty()`, and that has to mean exactly what the old `c.source.stack` meant, so an include that ends in mid-file keeps parsing going. `compile_source` seeds `c.lex.texts` with the supplied input text and opens the main file through `open_source(c.lex, ...)`. Other files use these calls too, including the declaration, statement and top-level compilers and anything else that touches `c.source`, so they all need the same treatment.

For tests, I want a lexer-only check: build the lexer with an in-memory text, call `next_token` repeatedly, and confirm the token codes and places. I also want regression tests across the parser. System-only parameter types should be accepted only in system mode and rejected with `INVALID_PARAMETER_TYPE` otherwise. A public procedure with a body in non-system source should still be reported. A trailing comma before `)` in a parameter list should still raise a syntax error at the same place. Finally, compiling an existing corpus should give byte-identical output and the same messages.